When only some entries are chosen with --entries and the disk fills, the hint still states the space needed by all entries, so it overstates what to free. Wildcards should also be matched only in the file paths given, not in every argument.

Today FailureHints receives only run.current and tool.rebuilds. It has no idea that run.selection narrows the work, so any size it quotes covers every entry. I will pass run.selection as a third field. The size hint can then count only the chosen entries. A test case with entries "00" should give about 1 KiB, where the whole set of entries gives 300 KiB. While I am changing these hints, I am rewording the disk-full text into two sentences.

On Windows, wildcard expansion now happens inside CommandLineArguments and SplitTypedLine. That means it runs on every word, options included, before the request is parsed. I will move it into Run and apply ExpandWildcards to request.paths and to the paths from TypedPaths. Option values are then left as typed. The other platform needs an ExpandWildcards that returns its input unchanged. The Windows version has to leave its anonymous namespace. A pattern that matches nothing should still stay as typed. I should probably check that TypedPaths no longer relies on SplitTypedLine to expand wildcards.